Several GUI test files each carry their own small helper that paints a component into an image. The segment meter tests have a render method on their fixture, the histogram tests a free render function, and the gain-reduction bar tests a paintOf function. The panel-opening and click steps are also repeated elsewhere. These copies differ only in spelling, so they can drift apart. The GUI tests should share one way to paint a component, open a panel and click a button, with no change to what any test checks.

In the segment meter tests, OutputColumn::render calls createComponentSnapshot on the meter with its local bounds, true and 1.0f. As far as I know, those are JUCE's default clip and scale arguments. The editor helpers header already paints the whole editor the same way. So I am adding one inline snapshot helper there that takes any component. Each per-file copy then gives way to it: render here and in the histogram tests, and paintOf in the bar tests. Because the histogram's newest ring helper and the panel's open-and-click steps are also copied around, they move into the same header. Putting the helpers in the existing editor helpers header, instead of a new one, keeps a single include for GUI tests. The header then needs MessageLoop.h for dispatching after a click.

These tests lean on paint side effects, so one snapshot must still mean exactly one paint. In resizingRebuildsTheSegmentsUnlit, the snapshot is taken only to paint, before the assertion that 75 segments are lit. The bar tests count paints to time the peak hold and its fall. The new helper paints once per call, just like the old ones, so those counts hold. This file now includes the editor helpers header. No new test is needed; the existing assertions on pixels, lit segments and peak values are what must keep passing.